Scoring visual search candidates runs on one thread, so searching a large library is slow. Each candidate's score depends only on its own data, so the per-candidate passes could be shared across threads. The results, including the adaptive threshold, must stay exactly the same.

The parallel helpers in this namespace give me takeInTurns, which hands out indices in [0, count) to a number of threads, and threadsFor, which decides how many threads a given amount of work is worth. In the visual search code, scoreEntries walks every candidate in plain loops. Handing single candidates out one at a time would spend more on coordination than on scoring. So I want a small wrapper that splits count into runs of a fixed length. The last run is cut short at count. takeInTurns then gets the number of runs. threadsFor gets the item count with 4 × run as the per-thread grain, so a few runs' worth of items stays on one thread.

The work callback only takes i, so callers don't handle thread or run indices. Runs are ceil(count/run). A count of zero gives zero runs and probably nothing happens, though I should check that takeInTurns copes with zero. On the caller side, the loop bodies become lambdas, and `continue` turns into `return`. Shared vectors like recorded can't be pushed to from several threads, so that one is rebuilt afterwards from hasSim in candidate order. Tests should pin down that every index is visited once, including a partial last run, and that the threshold is identical to the serial result.